Auto-reply rules can only match fixed bytes, and their replies are fixed too. A hex match cannot skip a byte that changes from block to block, such as a counter or an address. There is no way to match by pattern, and a reply cannot echo back part of what came in. I want three things. In a hex match, `??` should stand for any one byte. A new match kind, 正規表現, should match the block's bytes as a regular expression. Replies should be able to carry placeholders such as `$1` and `${seq}`. Bad input should be rejected with a clear message, and a bad pattern should report the position of the character the user typed.

Today `Check` accepts kinds from `KindEquals` to `KindEndsWith` only. It decodes the match through `Decode` and rejects a match that is empty or longer than `QN_BUFFER_SIZE`, then decodes the reply as literal text or hex. `DecodeHex` skips blanks, rejects a blank between the two digits of a pair, and treats everything else as a hex digit. So a typed `??` fails, and there is nowhere to keep a byte that should be ignored.

For the wildcard I will add `DecodeHexPattern`, which takes an optional mask. The mask stays empty until the first `??` appears. At that point it is filled with 0xFF for every byte already decoded, and from then on each byte gets 0xFF, or 0 for a wildcard byte. An empty mask means plain bytes, so the matcher can keep its fast path for ordinary rules. `??` counts only at a pair boundary (`high < 0`) and only as two characters together. A lone `?`, or a `?` in the middle of a pair, still goes through `HexDigitValue` and probably fails. `DecodeHex` becomes the same routine with a null mask, so reply hex and other callers still reject `??`. `DecodeMatch` picks text or pattern-hex decoding for the non-regex kinds.

For regex matching, the block is read as Latin-1 but the user types Unicode. I could convert the whole pattern to code page 932 and then read that back as Latin-1. That breaks when a double-byte character's trail byte is 0x5C, because it would then act as a backslash inside the expression. So `BytePattern` leaves ASCII as it is and turns each non-ASCII character (a surrogate pair counts as one) into `\x{HH}` escapes of its CP932 bytes. Because this rewrite moves offsets, `typedAt` records, for each output character and for one past the end, which typed character it came from. `PatternError` clamps `patternErrorOffset` into that list and reports the typed position plus one. An empty pattern gets the usual 照合ﾃﾞｰﾀが空です。 message. For a regex, `Check` relies on `PatternError` and skips the byte-length check.

For replies with placeholders, `Check` asks `CReplyTemplate::Parse` to validate the text and returns its error on field 2. A reply that is blank after trimming is rejected. `bytes` is cleared, because the real length is only known once each answer is filled in. The checksum checks further down should probably be reviewed to confirm they behave with an empty buffer.

The rest follows. The header needs `KindRegex = 4` and the `replyPlaceholders` flag. The matcher has to compile the pattern, keep the mask and template, and send those rules down a slow path. It also has to return captured groups. The rule table stores the flag as the value 4 in the forms slot, widens the accepted forms range to 7, and adds the 正規表現 label. CSV export probably needs the same treatment.

Tests should cover these cases:
- "41 ?? 43" gives bytes 41 00 43 with mask FF 00 FF.
- A match without `??` leaves the mask empty.
- "4?" and "? ?" fail, and so does a blank inside a pair.
- Reply hex still rejects `??`.
- `BytePattern` escapes a character whose CP932 trail byte is 0x5C, and a surrogate pair maps back to a single typed index.
- A broken pattern after a kanji reports the typed column, not the escaped one.
- Kind 4 passes `Check`, kind 5 fails it, and a blank placeholder reply is rejected.